The programs have no real desktop identity today. Docks and Wayland compositors cannot match their windows to menu entries, the windows and message boxes show no program icon, and settings have no home. Each program should present a consistent name, menu entry and icon.

Right now the loader's runWindow sets only the application name, and it sets it to the title string, because under X11 Qt appends the display name to every caption. Nothing sets an organization, a desktop file name, or a window icon. On Wayland that means the compositor has no desktop id to tie the windows to a menu entry. On X11 the window class is probably the bare binary name. QSettings has no place to store things, and the converter needs that now that QtFileDialogs remembers its start folder.

I'll add one shared helper in platform, SetDesktopIdentity(name, desktopId), that both programs call right after constructing Application. It sets the organization to "soundimitator" and the application name to the short name, which is the X11 window class and also the settings file name. It sets the desktop file name to the menu-entry id. It then builds a QIcon from the compiled-in ":/icons/<size>x<size>/<name>.png" files for sizes 16 through 256 and sets it as the window icon on QApplication, so every window and box gets it. The icon resources still need checking against those paths.

Since the application name is no longer the title, the loader has to put the title on its error boxes and untitled boxes some other way, through the caption setters. A test should pin down the application name, the desktop file name, and that the icon is not null.